The end-to-end harness finds a program's visible windows by running the external xdotool tool. That makes every test depend on xdotool being installed and pays a process launch for each poll. Window lookup should work without xdotool and keep the same behaviour: windows of the program's pid that are visible, optionally filtered by a name pattern.

Right now E2EHarness::visibleWindows builds an xdotool "search --all --onlyvisible --pid" command line and appends "--name" when a pattern is given. It runs that through run() with kDeadlineMs and splits the output on newlines into ids. waitForWindow calls this repeatedly, so every poll starts xdotool. WindowGrab already talks to the server directly over xcb, so I'll do the same here. The query moves into a new WindowSearch::visibleWindows(m_display, pid, namePattern) helper. I'm moving WindowGrab's reply and connection deleters into a shared XcbHandles header so both files use XcbConnection and XcbReply.

The new search has to match what xdotool did. All criteria must hold, which is what --all meant. The pid has to match, the window must be viewable, and the name is matched as a regular expression with case ignored. The header comment on waitForWindow changes to say that instead of pointing to xdotool's syntax. An empty pattern must still match any window. The returned ids must keep a form that windowName and WindowGrab::grab still accept. Tests should check an empty pattern, a name that matches with different case, and a window that is unmapped and so not listed.